When the input file name cannot be used, the check reports "Input file does not exist." for nearly every kind of failure. A folder, a name that is too long, a path running through a plain file, or a symbolic link loop all get the same "File not found" message, and the message never says which file was meant. Users are told the wrong thing and cannot tell which name caused it. The message should state the real reason and name the input file. A pipe or device should be refused as not being a text file, and a failed check should leave no stale file size on screen.

Today CheckInputFile rests on a yes/no existence test. FileExists calls std::filesystem::is_regular_file with an error_code and returns false for anything other than a regular file. So the cause is lost at that point. The test for this check expects "Input file does not exist." even for a folder called dir.txt. That is wrong, and the message does not name the file either.

I want to keep the reason. A small helper can stat the path and return the errno when stat fails. It returns 0 for a regular file, EISDIR for a directory, and a separate code for any other kind, such as a FIFO or a device. A shared reporting routine then picks the message. ENOENT keeps the "File not found" box with its existing text. Other errno values become "Error N: strerror" with the title "Error". The other-kind code becomes "This is not a text file." under "Invalid input". I could probe with is_directory and is_fifo instead, but one stat call gives me every errno I need, and I don't have to guess at the rest. Every message gains a "\r\nInput file: <name>" line. The same routine should then name the output file in listing errors ("Output file: ..."), so the two paths stay the same.

Edge cases. An empty name is treated as ENOENT. A name of 300 characters gives ENAMETOOLONG (36). A path whose parent is a plain file gives ENOTDIR (20). A self-referencing symlink gives ELOOP (40). A folder maps to 21, "Is a directory". A FIFO must not be opened for counting, because opening it would block, so it must be refused before any read. Every failure has to clear lblFilesize, which may still hold "Filesize:   1 bytes" from an earlier check.

In the tests I'll replace the folder case with a loop over these four cases. Each case checks the exact message, the "Error" title and the cleared size label. A mkfifo case checks the "Invalid input" box. The existing missing-file, counting-run and binary-file expectations change to include the file line. A file removed between the check and the open should probably also report its errno and name, which needs a look in the counting run.